The record-field decoder can read a numeric value from any field layout: any byte and bit offset, any bit width, either byte order. Nothing can put a value back into such a field. Adding reduction data to a file, and producing it while writing, means building records whose fields may sit at odd bit positions or be stored big-endian. We need a write path that round-trips exactly with the decoder for every value the field can hold. It must leave the bits of neighbouring fields that share a byte untouched, so packed records are not corrupted.

Today decodeField takes a record pointer, byte offset, bit offset, bit count and endianness, and hands the unusual cases to detail::decodeShiftedField. The reduction work needs to write reduced rows: the reduction pass for existing files and the engine fed from the writer's tiles. Those rows reuse the channel layouts of the source group, so they need the exact inverse. I put it right next to decodeField, with the same parameters and the same NumericKind constraint. That keeps the two layout conventions in one place. A separate packer with its own idea of offsets could drift from what the reader expects.

The common case is an aligned, little-endian field exactly as wide as T, and that is a plain memcpy. Everything else goes through a 64-bit word. Signed integers are sign-extended to 64 bits, so a field wider than T still gets correct high bits. Other types keep their raw pattern via bit_cast to BitPatternOf<T>. Whole bytes of the bit offset fold into the byte position, and the remaining 0–7 bits shift the value. At most 64 value bits are written, so with a bit shift the field can touch nine bytes. I copy those bytes, least significant first, into a nine-byte scratch buffer. I mask the value into the low eight bytes and handle the spill into the ninth separately, then copy the scratch back. Copying byte by byte and reversing for big-endian lets one merge serve both orders. Because I read the surrounding bytes first and only clear the masked bits, neighbours keep their values. A zero bit count writes nothing. For a field wider than 64 bits only the low 64 are set; the higher bytes are left as they were.

The big-endian start address is where I am least sure. I compute it from the field's byte span, and I still need to check that it matches exactly how decodeShiftedField locates big-endian bytes when the bit offset is eight or more.

A test should round-trip through decodeField across bit offsets 0–7 and larger, widths from 1 to 64, both byte orders, and signed, unsigned and floating types. It should include negative values in narrow signed fields and a 64-bit field shifted so it spans nine bytes. It should also check that bytes outside the field, and the unused bits inside shared bytes, are unchanged.